When the compactor reads back a scenario data file (track plan, item table, route cells), any file is read whole no matter its size. An oversized or foreign file should be refused up front. Each kind of data file should have a size limit taken from the largest file the compactor itself writes.

The table returned by file_dati_scenario describes each data file: its kind, names, whether it carries the train number, whether it exists only with the track plan, and its encoder. Nothing in an entry says how large such a file can legitimately be, so a reader has no per-kind bound to pass to the bounded read. I add a byte_massimi field to descrizione_file_dati. Each entry gets a constant computed next to the encoders: the longest line with every plan element a double, the route cells for that length, and every item at its longest text. I prefer this to one generous global cap because a single cap would let a file far too big for its kind through.

To compute these at compile time, fine_profilo_di has to become constexpr, and the entry struct needs <cstddef>. The readers still need a look so they actually pass byte_massimi to leggi_entro or leggi_richiesto_entro. A test should check that a file at the largest size is read, that a file one byte larger is refused with an errore_file naming it, and that each written maximum fits its bound.